Looking up an order's long status name quietly reads the program-wide status name list. Callers can't hand in their own names, and tests can't check the lookup against a list they set up. The lookup should use whatever status names its caller gives it, so the behaviour is explicit and testable.

Right now refdata::GetOrderStatusName reads the order's Status and passes it to StatusLongName. StatusLongName splits the global gOrderStatusList on semicolons. That global dependency is the problem. A test can only expect the default "Delivered" and cannot show that the name comes from the list. It fits the wider move of passing configuration in, as with DistanceUnit for DistanceText and place.siteCode in the day book. I could keep an overload that defaults to the global, but that hides the dependency again. So I'm giving both StatusLongName and GetOrderStatusName a statusNames parameter. Every caller must pass it explicitly.

In frmBilling::cmdB_PrintNotes, the exchangedCollected check passes gOrderStatusList. Its comparison against "COLLECTED" therefore keeps using the program's names. The not-invoiced report, frmSORecs' ReadOrderDetails and frmSONotInv need the same treatment. The short-list padding still gives "" when the list is too short. A ticket of 0 or less still gives "". The reference test should pass a custom list such as "O;DA;Given Delivered;CA;C;X" and expect "Given Delivered" for a delivered order.